The menu redraws and presents a full frame on every pass of its loop: black, the button, the status line and the pointer, copied to the screen. It does this even when nothing on it has changed. That is wasted work on every tick while the player sits on the menu. The menu should be drawn again only when something the player can see actually differs, meaning the pointer moved or the status text changed. It must still come back in full after a game has used the screen.

Both runMenu loops call drawMenu once per pass, so every tick repaints and presents the back buffer. The button never moves. The only things that can differ between frames are the mouse position and the status line. In the session loop that line is either session.status() or gamepadStatus(), and it may be null. So I need a small record of what the screen last showed, with a check that answers "draw again?". If the answer is yes, the check updates the record at the same moment. A thin helper then calls drawMenu only when the check says yes.

The status has to be compared by its text, not by its pointer. The same words can arrive from a different buffer, which must not cause a redraw. A buffer rewritten in place with new words must cause one. So I copy the text into a std::string instead of keeping the const char*. Null and the empty string also have to stay distinct: a status line going away is a change even when no text was being shown before. I read mouse_x and mouse_y at the time of the check. If the pointer moves while drawMenu reads it again, the record holds the older position, so the next look sees a difference and draws. After runGame returns, the game has taken over the screen, so I clear the "drawn" flag in both loops to force the next look to draw.

A test should start from a fresh record and check that the first look draws and an identical look does not. It should check that moving x or y draws, and that a status appearing draws. The same words from another buffer must not draw. Clearing drawn must force a draw. Text changed in place must draw, and a status going away must draw.